Working through a list of studies with "Next Study" is slow, because each press starts a fresh retrieval and the operator waits for the archive every time. While the operator labels the current study, the next study on the list should already be fetched, so that "Next Study" shows it at once. Everything else must behave as it does now. The list ends are respected. "Previous Study" retrieves as usual. Unsent labels still prompt a question. A failed fetch ahead shows no error, and a real retrieval failure still shows its one message. The window tests need to cover all of this.

Today `openNeighbour` takes the study from the list and always calls `retrieveStudy`, so every step to the next study costs a full move. The window tests drive retrieval through the fake toolkit's `Script::onMove`, which gets no request. The fake receiver emits `imageReceived` and `associationClosed` directly on the calling thread. The tests have no way to build a list, to tell which study a move was for, or to tell whether a move ran on the GUI thread.

The window now fetches the next study on a thread of its own and hands it over through `showFetched`. The tests should therefore prove two things. Showing a fetched study causes no second move, and the fetch runs on another thread. I give each test a three-study list through `useList`. It installs `onStudyMove`, which records "<study>" or "<study> ahead" depending on whether `QThread::currentThread()` differs from the app thread. Then it delivers two images stamped with the study UID and closes that study. The record is written from two threads, so `moves_` sits behind a mutex, and `fails_` and `holdAhead_` let a test make a move throw or stall after its first image. `holdAhead_` is atomic. The stall polls for up to 10000 ms in 5 ms steps, so a forgotten flag cannot hang the run. `cleanup` has to reset all of this so no script leaks into the next test.

I could count calls to `onMove` instead, but that cannot tell study from study or the GUI thread from another one. The exact sequence of moves is what pins the behaviour down. `nextHeld` checks three things: the reception's `aheadStudy`, an `aheadCount` of 2, and an "ahead" move for that study. Together they say the next study is wholly held before "Next Study" is pressed.

The first test walks the list from start to end. "Previous" at the first study does nothing, and the buttons are previous-off and next-on. Each "Next" shows its study without a foreground move. At the last study "next" is disabled, pressing it changes nothing, and nothing is held ahead. "Previous" then retrieves 1.2.20 as usual and fetches 1.2.30 ahead again. The whole sequence of moves and the "opened" status of 1.2.30 are compared exactly.

Several edge cases need tests of their own. The first is unsent labels. If the operator refuses the question, the marked image stays, and so does the held next study. If the operator accepts, the fetched study is shown. The second is a study still arriving. When "Next Study" meets a held fetch, the window should wait for the move and show "Receiving Images ..." and "1 of 2" meanwhile. A timer reads the labels and then releases the hold. Afterwards the study is shown with the state picture hidden and the watchdog not left running, and 1.2.30 is fetched ahead next.

The third is failure. A failed fetch ahead should only write a " - FetchAhead" line to Logs/Error.log, leave nothing held, and let "Next Study" retrieve normally. When that retrieval fails too, exactly one message should appear, "There was an error.\r\nRead the log file for more information.", and the list should mark the study "failed". To count those messages the test swaps `showMessage` for a recorder. The fake toolkit has to change alongside: it needs `onStudyMove`, deliveries queued onto the receiver's thread, study UIDs carried on the signals, and `expectAhead`/`promoteAhead`.